When a barcode label is rendered to its black-and-white raster image, each colour becomes black or white only by its own brightness. A light ForeColor on a lighter BackColor, such as gold on white, ends up white on white and the label disappears. The raster label should keep its contrast: the darker of ForeColor and BackColor should print black and the lighter white, so every label stays readable in the bitmap.

Today the raster back end sends every brush, pen, text and background colour through IsLight, which marks a colour white when its luma is at least half of full brightness. That judges each colour alone. Gold and white both pass, so the bars merge into the paper. The device context now gets an optional TwoTone setting, and DrawRasterLabel only has to build one from the control's ForeColor and BackColor. Both go through gdi::TranslateColor, because they may be system colours, so I need system_colors.h. It then sets that on the memory context after selecting the bitmap and before any drawing. I'm putting that in a small LabelTwoTone helper and declaring it in the header so other callers can reuse the same mapping.

I'm choosing not to change IsLight globally, because contexts without a label's colour pair should keep judging colours by their own brightness. Edge cases: a third colour, like the red error text, takes the ink's tone so it stays readable. Equal brightness falls back to black on white. Tests should pin down gold on white, white on navy, red under an inverted label, and equal greys.